The Qt tool window ignores the per-window settings the model already knows how to handle. On startup it neither honours the "read settings" choice nor reopens the last file or the file given at launch. It does not restore a saved title or window position. On close it never asks whether to save unsaved work, and it writes nothing back, so every session starts fresh and work can be lost. Child windows should follow the parent's "use defaults for child windows" choice. The colour-track dialog also cannot be opened from the menu.

Today `ToolWindow::start` attaches the model, sets the document name from the window title, and applies a placement only when the caller passes one with positive width and height. `closeEvent` unconditionally stops the tick timer, finishes rendering and tears down the view dialog. Nothing on either path consults the model about settings, startup files or unsaved changes. The launch parameters (`launch_`) travel into the window and are then dropped. The behaviour already exists on the model side (`setReadSettings`, `loadStartupFiles`, `restoreTitle`, `storedPlacement`, `queryClose`, `saveSettingsOnClose`). The window is simply not calling any of it, so the fix is wiring.

In `start` I'll pass `launch_.readSettings` to the model first, then load the startup files from `launch_.reopenLast` and `launch_.fileName`, then restore the title. That order matters: whether settings are read affects what gets loaded and which title comes back. After that I ask the model for a stored placement. An explicit placement from the caller, such as a child opened at a given spot, must still win, so the stored one is used only when `placement` is null. A stored geometry may come from a different monitor layout, so I check it against the primary screen's available geometry using the existing `placementFits`. If there is no primary screen I treat it as not fitting and fall back to default sizing rather than placing the window off-screen. The existing width/height>0 guard stays in place for both sources.

On close, `queryClose` runs first. If it says no, I ignore the event and return before stopping timers or finishing the render, so a cancelled close leaves the window fully alive. Only then do I save settings with x, y, width, height and `isMaximized()`. That needs a three-way prompt: the view interface gains `askYesNoCancel`, which I implement with a Yes/No/Cancel `QMessageBox::question` mapped to 1/0/-1. The header declaration is updated to match. Other implementers of that interface probably need the override as well, and I still need to check them.

For children, `openChildWindow` copies the parent launch. Inheriting `reopenLast` would make every child reload the last file, so I force it false. `readSettings` is taken from `model->readSettings()`, the parent's "use defaults for child windows" flag, not from the launch. Separately, `showModelessDialog` learns "COLORTRACK". It downcasts to `TVorlTWin`, since only that model has colour tracks, and returns false otherwise. The dialog is created with `WA_DeleteOnClose` and a redraw callback, and it is not tracked as a member like the grid dialog. This means repeated commands can open several dialogs, which I accept for now. I also need to add the includes for frame settings, the model type, the dialog and `QScreen`.

Tests should pin down several things. A cancelled close leaves the window open and saves nothing. A "No" answer closes without saving the document but still saves settings. An explicit placement overrides a stored one. An off-screen stored placement is ignored. Children never reopen the last file. Finally, "COLORTRACK" returns false for a non-`TVorlTWin` model.